When a line fails part of the way through being written, for example because a file-size limit is hit, the file should not resume later and end up with a damaged line. It should refuse further lines and keep reporting failure, even after room comes back.

The header promises that output that cannot be written stays pending, in order, and is reported. file_write_line and file_finish return 0, and file_error_text says why. That works when a whole piece fails. If a long line is partly on disk when the error hits, a later retry probably writes a remainder that no longer joins up with the start. The file would then hold a line with its middle missing, or its bytes out of place. I don't want that to succeed quietly once the limit is lifted. So after a partial failure the file writes nothing more: the broken line stops, later file_write_line calls return 0, and file_finish returns 0 even when room is back. The write path needs a look so it keeps this state. The header comment and the file_write_line note must also describe it.

I'll pin this with a test that uses a real RLIMIT_FSIZE of 7 bytes, outside Windows. SIGXFSZ is ignored so writes fail with EFBIG. The test writes a 5000-character line, lifts the limit, and writes "later". It expects both calls to return 0, file_finish to return 0, and the file to hold exactly the first 7 bytes.